On the customer list, when I delete a customer while another program holds the database, I get the warning. Then the screen goes on as if nothing happened: it refills the list and jumps back to its remembered place. It should behave like a deletion that was refused. The list should stay exactly as I left it, with the same row selected and focus on the grid, and no completion notice.

Today `DeleteProc` returns a plain bool. It is true only when `CustomerStore().remove(key)` reports a deletion, and it ignores whether `Guarded` caught a failure. The `Cmd_Click` case 2 path uses that bool only to decide on the completion notice. After that it always sets `CallerForm` and calls `GridInitProc`, so the list is rebuilt when the user declines, when the customer is already gone, and when the database refuses the deletion. In the last case `Guarded` has already shown the warning. Rebuilding the list after it makes the refusal look like a partial success. I want three outcomes instead of two, so I'm replacing the bool with a small enum with the values Declined, Deleted and Failed.

A failed `Guarded` returns Failed. Case 2 then puts focus back on `MSHFlexGrid1` and stops there, without a notice or a refill. A successful call where `remove` returned false means another user probably removed the row already, so the list should still be refilled. That case reports Declined: no notice, but a refresh. The header declaration has to change to match.

A test should hold an exclusive transaction on the database from a second connection and confirm the deletion. It should then check for exactly one warning besides the question and no flash notice. The listed names, the selected row, the enabled buttons and the table's row count should all be unchanged.